The project file writer builds its XML by calling libxml2 directly: it creates nodes, text children and properties itself and cleans texts by hand. The XML exporters already go through a shared document wrapper. The project file should use that same wrapper, so element and text cleaning and escaping are done in one place. Its output, element order and atomic save should stay as they are.

Today the project writer has its own AddText helper. It runs XmlSafeText on the text and passes it to xmlNewTextChild, passing null when the text is empty so the element has no content. It also has AddInteger on top of AddText, and AddAtlas, which calls xmlNewChild and xmlNewProp on raw xmlNodePtr values. The wrapper's TXmlElement can only add empty children and attributes, so text elements are the piece it is missing. I'll add AddTextChild to the wrapper with exactly the semantics of the old AddText: clean with XmlSafeText, null content when the cleaned text is empty, and a null element when the parent is null. That last part matches how AddChild and SetAttribute already quietly ignore a missing node. AddAtlas then takes a TXmlElement, and the integer helper becomes a local lambda. The element order must not change, because the file's order is not the same as TAtlas's field order.

The project save probably does more than write to a path, so I'll move the formatting step out of Save into FormattedText. It returns nothing when doc_ is null or xmlDocDumpFormatMemory gives no bytes. Save keeps its atomic write on top of it. The writing call sites further down still need a look. Tests should check that a saved project is byte-identical to before, and that empty and non-XML-safe texts are handled.